The signature helpers, signatureText, signatureBytes and signatureMatches, cannot be linked from code outside the core library, such as tests or other targets. They should be callable from there so that file signatures can be built and checked consistently.

Today the three signature functions are plain declarations in namespace orvi. When the core library is built as a shared library with symbols hidden by default, or as a DLL, these symbols are not exported, so any consumer outside the library fails to link against them. The same problem applies to a set of infofile, picture-size, variant and album-info helpers that outside code probably needs. I will mark each needed declaration with the existing ORVI_EXPORT macro from control/base/orviexport.h rather than making every symbol visible or building the library statically. That keeps the exported surface limited to what is actually used. The constexpr constants kSignatureLength and kSignatureCompared are compile-time constants with internal linkage, so they need no marking.

I still need to check that orviexport.h switches correctly between building and consuming the library, and that every target including this header can find it. A test should be built outside the library and call all three functions. It should pin down that signatureMatches(signatureText()) is true, that signatureBytes() has kSignatureLength bytes, and that a text differing only after the first 27 characters still matches.